The values the window thread and the simulation thread share are spread over many separate globals. Among them are the run timings, frame wait, focus, view, ball and goal state, the background name and the shell-ready flag. They should sit in one shared place so each thread's access is easy to find and tests can reset it all together.

This header declares the SimulationTimings struct with its splash, stray-delay, ending and stray-odds defaults. It also holds the extern RunTimings that tests overwrite. The comment on PaceFrame speaks of a bare FrameWaitMs global. Other cross-thread values live as loose globals across files. SimulationRun defines RunTimings and ShellReady, and still uses GoalX, FieldWidth, HappyCount and SimulationRunning. StrayAntShared holds the stray pose. Every reader has to know where each one is declared. The test reset has to list every name, so a new one is easy to miss.

I am moving all of it under the single Shared object that SharedState.h provides. The timings become Shared.timings, and the colony fields go in Shared.colony. The background name accessors become members. The struct definition probably belongs in SharedState.h too, since tests still build SimulationTimings{}. This header then only needs that include, plus a comment that points at Shared.frameWaitMs. Every caller changes to match: Settings::Load, the focus and menu handlers, PaceFrame, StartUp and the test ResetRunState. A test should check that ResetRunState restores every field, and that PaceFrame still uses zero when the frame wait is not positive.